StartTableau and Exchange in the goal-programming tableau code have grown into long functions that do several unrelated things in a row. StartTableau sizes every array, fills each goal's row and sets the starting round-off bounds. Exchange builds the column bounds record and carries a large lambda that updates the rows' value bounds and error factors. That makes them hard to read, review and change. Please break this work into named, documented pieces with no change in behaviour. Every tableau entry, bound and zeroing decision must stay exactly as it is now.

StartTableau currently does four jobs in one body. It allocates the coefficient block and every per-row and per-column array, sized from the goal count and the stride. It marks the decision-variable columns. It fills each goal's row, where the sign of the target decides whether the negative or the positive deviation starts basic. Finally it seeds value_bound with each value's size and column_error_scale with each column's largest entry. Exchange fills a ColumnBounds record field by field and then defines row_work, a long lambda that updates value_bound and row_error_factor, updates eval_error_factor, and zeroes basic values within round-off. Nothing is wrong numerically. The problem is that the steps are buried and the commentary on them is spread out.

My plan is to pull each step into its own function in the anonymous namespace, placed before StartTableau so the namespace closes after them. SizeTableau will allocate the arrays from t.goals, t.columns and t.stride. That means StartTableau has to set goals, variables, levels, columns and stride on t before calling it. The local M and N go away in favour of the tableau's own fields. StartGoalRow handles one goal's row and reads M and N back from t. StartBounds seeds the bounds. ExchangeBounds returns the ColumnBounds for column p and pivot P. UpdateRowBounds takes the row-side work, with r, P, moved and eval_p passed in.

There is another option the code invites: keep the lambda and only move the struct filling out. I would rather make the row update a named function. The lambda is handed off as row_work, so it has to stay a closure, but that closure can now be a one-liner. It no longer needs ri, because UpdateRowBounds computes it from r.

Order matters here. Exchange still reads eval_p from t.eval[pj] and moved from t.row_value[ri] / P before row_work runs. UpdateRowBounds reads t.pivot_column, which Exchange fills before the lambda is called. I keep that ordering, and the comment on UpdateRowBounds says that the pivot column as it stood must already be in t.pivot_column. ExchangeBounds reads eval[pj], eval_bound[pj] and column_error_scale[pj] at the same point in Exchange as before, so it sees the same values. Moving from a signed M to a size_t M in SizeTableau is harmless, because every use there already went through Index. The entry_error test still rounds the column count up to a multiple of four and compares the product with kEntryErrorCells, so the optional arrays are allocated under the same condition.

There are edge cases to preserve. Zero goals means an empty row loop and empty per-row arrays, as now. A negative target still flips the row's coefficients and its value and swaps which deviation is basic. The zeroing rule keeps its asymmetry: a negative value is zeroed up to the tolerance, and a positive value only up to the smaller of the tolerance and kValueRoundOff times its bound. The eval_error_factor update still happens only when level is above 0. The keep array is still cleared at the end of StartTableau.

Nothing outside the file should need to change, since StartTableau and Exchange keep their signatures. I still need to check that ColumnBounds is declared where an anonymous-namespace function returning it can see it.

A test should compare the complete tableau after StartTableau for models with both positive and negative targets. It should check coefficients, row_var and col_var ids, weights, levels, value_bound and column_error_scale. It should also run a few exchanges and check row_value, value_bound, row_error_factor and eval_error_factor bit for bit against expected values. That should include a case where a tiny negative basic value is zeroed and a small positive one made of small terms is kept.